The lumen-method result structs (CavityRatio, LumenEntryResult, LumenMethodResult) cannot be compared for equality. Now that books are written from plain calculation records rather than panels, tests and callers need to check that two results match field by field without spelling out every member.

These structs are plain value aggregates. CavityRatio holds doubles such as h, l and b. LumenEntryResult holds u, share and the int needed. LumenMethodResult holds deficit and a vector of entry results. None of them defines operator==. The book writers are moving from panel objects to records like LumenMethodRecord that carry a LumenMethodResult by value. Code that stores or tests a record probably wants to assert that a recomputed result equals a kept one, and today that means comparing each member by hand.

I'll give each struct a defaulted operator==. That needs C++20, which I assume the project already uses. It stays correct when fields are added and compares the entries vector element by element through the defaulted entry comparison. The comparison is exact on doubles. That fits checking whether values were stored or copied faithfully, but not for comparing separate calculations. A test should check that identical results compare equal and that a change to a single entry's share or needed makes them unequal.